There is one claim snapshot for the whole process. While the claim form has a claim open for change, another window that opens or saves a different claim overwrites that snapshot. When the form then saves, it can compare against the wrong claim and move another claim's lines. It can also hand its own lines to the wrong claim. The snapshot of a claim a window keeps open must stay fixed, and only that claim's save may move its lines.

Right now takeClaimSnapshot records INV:INV, INV:PAT and INV:PRV from the INV buffer without any check. updateRecord, on every Invoice write, compares snapshotLink against claimLink and moves lines whenever the two differ. It then calls takeClaimSnapshot again. So whichever window wrote last owns the snapshot, and a second window's write can relink the held claim's lines under another claim number. I want a scoped hold, ClaimSnapshotHold, that the claim form takes while it keeps a claim open. While the hold lives, takeClaimSnapshot returns false and changes nothing. A second hold reports held() false and leaves the first one's snapshot alone. To know which claim is held I can't use its linking values, because those are exactly what a save may change. So I store the record's file-order position when the hold is taken. An Invoice update counts as the held claim only if its current position matches that stored position, or if nothing is held or no position was stored. Only then does it move lines and re-record the snapshot. Any other claim's update moves no lines, because it has no snapshot of its own to compare against.

The test should hold claim 5 and check that a nested hold is refused. It then writes claim 6, checking that the snapshot stays at 5. Then it renumbers claim 5 to 7 and checks that only its two lines move and the snapshot follows to 7. After the hold ends, active() is false and takeClaimSnapshot succeeds again. Callers probably need to switch to the hold, and their use of the new bool return still needs a look.